The simulated phone's containing app has only a settings page and a keyboard help page. There is no way to change which AI back end answers completions from inside it: the server address, model name and key. The display's back-end badge is a fixed string handed in at startup. It never changes, even when the saved back end does.

I want an "AI back end" page in the containing app. Its fields should be typed with the phone's own keyboard, and what is typed must never reach the chat. Saving should update the badge through a status notification. Parts fixed by the environment should stay fixed.

Right now `DeviceOptions` carries `backEndDescription` and `isOfflineBackEnd`, and `status()` probably just echoes them. Nothing observes status, so a browser display could only poll it. The containing app is built from the shared suite, an `openURL` callback and a `close` callback that always returns to `Screen::chat`. It has no page that edits the upstream server, and no text field that needs a keyboard of its own.

I'll replace the two badge fields with a pointer to the process's `services::CompletionSetup`. It already knows who answers completions and what the environment fixes. Holding it lets the device recompute the description after the user saves, so the badge is no longer frozen at startup. A null pointer keeps the old "no badge" case and fixes nothing. The setup has to outlive the device, and the option's comment will say so.

The new page needs persistent storage. I'll open `services::UpstreamSettings` in `Device::create` next to the two defaults suites and fail creation if it can't be opened, then pass it into the constructor. The page is built inside the `containingApp_` initializer, so `ContainingApp` takes the page as a `unique_ptr`. Its `close` callback becomes `show(Screen)`, since the app now moves between its own pages.

The page gets options from the completion setup. When the proxy isn't embedded, it also gets the external proxy base. A callback to the network manager supplies the live proxy base, and two more callbacks are passed in: one that refreshes status, one that invalidates the view host. I'll add a `networkManager()` accessor for that.

For typing, the obvious route is to reuse the chat's keyboard path, but that would feed Lumeno's keyboard and the host field. Instead I'll keep a separate `host::KeyboardContext` bound to the page's text input, plus a `keyboard::TypingKeyboard` that is always around. `isAppKeyboardUp()` decides whether it shows: only while a containing-app field has focus. Tapping into the page without focusing a field must not bring it up. Sentence capitalization goes off, because the fields hold URLs, model names and keys.

Member order matters. `appKeyboardContext_` and `appKeyboard_` are declared after `containingApp_` so they can bind to it in the initializer list. `viewHost_` is used in the keyboard's invalidate lambda, but that only runs later.

For status, I'll add `setStatusObserver` to the `WebPhone` interface. I'll keep `lastStatus_` so `refreshStatus()` notifies only when the status JSON actually changes. Editing a field must not notify; only Save should. The header comment's list of the device's parts also needs updating.

The tests must change too. The existing browser-keys test drops its badge options and its status expectation. A new test should pin down several things. The initial status comes from the real setup. Navigating to the page and tapping the server option shows no keyboard until a field is focused. Once a field is focused, the phone's keys are on screen and the settings key is not. Return in the last field puts the keyboard away. The chat text is unchanged. No status is sent before Save. After Save, the stored URL, model and key match what was typed, and exactly one status notification arrives with the new backend.